The camera can turn a window pixel into a world position, but it cannot go the other way. Anything that has to place something on screen at a world point cannot do that yet. Examples are an overlay at the editor's cursor or a handle drawn in pixels. A world-to-pixel mapping is needed that exactly reverses the pixel-to-world one, including zoom and rotation, and that behaves sensibly when there is nothing to see.

Today screenToWorld takes a pixel and does several steps. It recentres the pixel on the window's middle and scales it into view units. It rotates it, divides by zoomX and zoomY, and adds the camera position. For the way back I run those steps in reverse. I subtract camera.x and camera.y, multiply by the zooms, and rotate by camera.rotation converted with toRadians. Then I scale by windowWidth over viewWidth (and the same for height) and add the half-window offset. I work in double so the round trip stays tight.

Several inputs leave no meaningful inverse: a window with no positive area, a zero zoom, or a zero view size. In all of these I return the window's centre instead of dividing by zero. I also declare the function in the header, next to screenToWorld. A test should set an off-centre camera with unequal zooms and 30° of rotation. It should check that screenToWorld followed by worldToScreen gives back a corner pixel, the centre, and an edge pixel to within 1e-3. It should also check that a zero zoom maps any point to (640, 360) in a 1280×720 window.